Billing ignores IPv6 today: the bill is built from IPv4 addresses only, so traffic of customers on IPv6 networks is never charged when nfdump files carry IPv6 flows. Where our.nets lists IPv6 supernets, IPv6 flows should be billed by the same rules as IPv4. Each flow goes to the row of the first custs entry that holds its own end, and its bytes are also shown as that row's IPv6 share. A crossing flow without times should still be counted but not billed. A run should stop with a clear message instead of giving a short bill when it runs out of memory.

At present the bill table takes nfdump flows as a plain array with a count. It bills each IPv4 flow exactly as it bills one of our records holding the same flow, and finds the row through owner_rows, which maps a HostTable owner index to a row. BillFlow carries a row but says nothing of the address family, and the sums live only in chunks, so bill_row_sums can give only total in and out bytes. There is nowhere to note an IPv6 address of ours and no way to report what part of a row's bytes was IPv6.

I will make bill_flows take a FlowBatch, as tally_flows now does, so IPv6 flows reach billing at all. BillTable gains a Host6Table of addresses6, probably holding Bill6Entry items, each an Address6 with its row. That way an address is matched to its custs entry once, not for every flow. Each BillFlow gets an ipv6 flag. For that flag I keep a second array of chunks, chunks6, with the same layout as chunks. An IPv6 flow adds to both, so the totals stay complete and the IPv6 share is kept apart. I could instead tag every sum slot by family, but that doubles memory for all-IPv4 runs. A separate array whose chunks are made only when an IPv6 flow first adds to them costs nothing when there is no IPv6 traffic. chunk_for therefore takes which chunk array to fill. With a period, map_period_chunks allocates the chunks6 pointer array too, but leaves the pointers null until they are needed. bill_row_sums takes a defaulted ipv6 argument so existing callers still get totals.

Some edge cases need care. With a period, chunks6 entries start as nullptr, unlike chunks, so any reader of a chunks6 chunk must treat nullptr as zeros. Memory used by IPv6 chunks has to count toward chunk_bytes against the same limit. When addresses6 cannot grow, the run must exit 1, matching tally_flows. When our.nets has no IPv6 supernets, IPv6 flows are not billed. Freeing the table must release chunks6, its chunks, and addresses6. The memory_allowed helper moves into a shared place and returns a struct, so the error message has to read allowed.whose and allowed.bytes.

Tests should cover several cases. An IPv6 flow lands in the first matching custs row and appears in both the total and the IPv6 sums. IPv4-only input gives all-zero IPv6 sums, both with and without a period. A crossing IPv6 flow without times is counted but not billed. A mixed batch bills its IPv4 flows exactly as before.